The save data does not yet hold the teleport destinations, the map interpreter, the common event states or the battle interpreter. Teleports are not read, written or restored from JSON. A loaded or JSON-imported teleport list also needs to keep the same guarantees as a binary load: no negative ids, and an escape point always present.

Right now TQelgTeleport keeps its invariant for a loaded list only inside ReadFromStream. That function drops items with Id below 0, because such an entry would sort ahead of the escape point and take its place, and then it calls the private EnsureEscapePoint, which is just Obtain(0). The save data's FromJson fills catalogs through a different path, so a teleport list that comes from JSON would skip this cleanup. I will move the cleanup into a public Complete(), called both from ReadFromStream and after FromJson. This follows the existing pattern where ActorStates.Complete() runs after JSON import. The private helper is only a thin wrapper, so Reset, Complete and EscapePoint can call Obtain(0) directly, and the helper can go.

In the save data I will add TeleportList as chunk 110, MapInterpreter as 113 and CommonEventStates as 114, and wire up their global pointers in the constructor and destructor. BattleScripter is never saved, so it gets an explicit reset in Reset. I also need to call CommonEventStates.Complete() after JSON import, and I should check that TQelgCommonEvent actually has a Complete method. A test should import JSON that has an id of -1 and no id 0, then verify the negative entry is gone and the escape point exists. It should check the same after a binary round trip.